The run controller carries too much that has nothing to do with running a test. Next to its timing and state work it stores the two panel strings, the mode label and the state text, and it also holds the noise, history, sequence filling and too-early onset bookkeeping as separate members. This makes the controller's header long and its responsibilities hard to see. I want the panel text kept as one small unit of its own, reached through the controller. The bookkeeping should be grouped the same way. Behaviour must not change: every label and state text the panels show stays exactly as it is now.

Today the controller keeps m_modeLabel and m_stateText as plain QStrings. It exposes them through four accessors: modeLabel(), stateText(), setModeLabel() and setStateText(). A private static modeLabelId(RunMode) turns a run mode into a string table id for the label. Alongside these sit m_filler, m_noise, m_history and m_earlyOnsets. tooEarlyCount() reads m_earlyOnsets.count() directly. None of this is about the syllable clock or the state machine. It is presentation text and per-run bookkeeping that happen to live in the same class.

I want to move the two strings into a RunPanelText type. The controller will hand it out through a pair of panelText() accessors, one mutable and one const. I prefer this to keeping forwarding methods like stateText() on the controller. With forwarders, the controller's interface stays as wide as it is now and only the storage moves. The point is for callers to see that panel text is its own thing. modeLabelId probably belongs with the panel text as well, since it only maps a mode to a label. I need to check where its body ends up and that the labels stay "Vortest", "Haupttest" and "Training".

The bookkeeping gets the same treatment. SequenceFiller, RunNoise, RunHistory and EarlyOnsets collapse into a single RunBookkeeping member. tooEarlyCount() then delegates to m_bookkeeping.tooEarlyCount(). RunNoise and RunHistory are currently built from m_experiment, so the new member probably needs the experiment as well. I have to check how its construction fits the member order, because members are initialised in declaration order. While I am in the header, I will tidy a comment that is attached to the wrong declaration. The note about discarding a faulty measurement belongs above discardFaultyMeasurement, not above verdictKeyCounts. answerMayStillArrive needs its own note. The leftover line about dispatching timers has no declaration of its own and should go.

Every caller has to switch over. MainView::panelState reads both strings for PanelState. MainWindowContent::resetRun blanks both to a single space. PrintCommands::printResult blanks the state text before printing. The audio playback code clears and restores the state text around instructions, and that code probably needs the same update too. The controller's own .cpp has to write through m_panelText wherever it now sets the countdown digits, "läuft", "komplett" or "abgebrochen".

For edge cases, the state text for a countdown digit keeps its leading spaces ("   3"). A blank state is a single space, not an empty string. The instruction playback path expects an empty state text, which means RunPanelText must not normalise or trim anything. The playback test also checks that a set state text of "3" survives a busy start attempt untouched. So the mutable accessor has to return a reference to the controller's own object, not a copy.

The tests will only change how they reach the text, through panelText(). They must keep pinning the exact strings. The countdown shows "   3", "   2" and "   1" at its 750 ms steps, then "läuft" once the first syllable is due. A finished run shows "komplett" and an aborted one shows "abgebrochen". The mode labels are correct per mode, and reopening a run shows string 167. If all of these still pass untouched apart from the accessor path, the refactor kept its behaviour.